Today every SMTP command, even a trivial one like NOOP, RSET, MAIL or RCPT, is handed from the event loop to a worker thread, and its reply comes back through the loop. That costs two thread wake-ups per command, so a pipelining client that sends many commands at once is slow. Commands that touch no disk should be answered directly on the event loop. The store at the end of DATA should still run on a worker. A command that would have to wait should also still run on a worker, so the loop never blocks. A burst of thousands of commands must not exhaust the stack.

Right now FeedHeld feeds the held bytes to m_session. If a unit is ready, it unwatches the socket and hands the unit to a worker in the Working phase. WorkDone then calls Reply, which calls SendPending. When the reply has fully gone out, SendPending calls FeedHeld again. This chain is already recursive, but each step goes through a worker hop. If I answer commands inline on the loop, FeedHeld → Reply → SendPending → FeedHeld recurses once per command. A client that pipelines thousands of commands would grow the stack without bound.

My plan is to make FeedHeld a loop. On each pass it feeds the session. If a unit is ready, it asks the session for a RunUnitNow result. If it gets one, it installs the reply and sends it, then continues the loop. If not, it breaks out to the existing worker hand-off. To do this I split Reply into StartReply, which only sets m_out, m_outAt, m_closeAfterReply and the Sending phase, and Reply, which still sends. The send loop moves into Flush, which returns true only when the whole reply went out and the connection stays open. It returns false on EAGAIN (EPOLLOUT is already watched), on a failed send (already closed), and on close-after-reply. SendPending becomes "if Flush, then FeedHeld". The writable-event path keeps working, and FeedHeld can call Flush without recursing. Each inline answer also updates m_lastActivity, so Tick does not time out a busy client.

On the session side, RunUnitNow declines DATA (m_inData) and the kMemory bound; those still take the RunUnit path. RCPT reads the site tree, so the shared lock on m_deliveryLock moves out of OnRcpt and into the callers. RunUnit takes it blocking. RunUnitNow uses try_to_lock, so a reload holding the tree sends the command to a worker instead of stalling the loop. After running a command, RunUnitNow unpins the site tree so the loop thread keeps no stale tree alive. The header comment needs rewording too.

Tests should check these cases. A pipelined burst of many RCPTs is answered in order without deep recursion. A partial send that hits EAGAIN resumes and keeps processing the held commands. QUIT inside a burst closes the connection and stops processing. DATA content still reaches a worker. A command that arrives during a reload is deferred and not lost.